The terminal-style text panel (Memo1) must keep its columns aligned on any machine, including Turkish letters such as ş and Ğ. The current test only asks whether the font reports fixed pitch. It should also confirm that the panel really uses the shared terminal font and that every character takes the same width.

Today TerminalFont sits in an anonymous namespace in one source file, so only that file can call it. It asks for Courier New at 12 pixels with a monospace style hint. If the matched family differs, or the match is not fixed pitch, it falls back to the system fixed font, again at 12 pixels. Because the test cannot reach the function, it only checks the pixel size and QFontInfo(...).fixedPitch(). That flag describes the matched font as a whole. It says nothing about per-glyph fallback, so a letter missing from the font could come from a proportional font and break the alignment unnoticed.

I will move TerminalFont out of the anonymous namespace into a shared terminal header. Its old home then no longer needs the QFontDatabase include. The test can then require Memo1's font to equal TerminalFont() rather than re-deriving the fallback rule. On top of that, it measures with QFontMetricsF and requires that i, W, 0, the period, the space, ş, Ğ and | each have the same horizontal advance as M. That mixes narrow, wide, punctuation, whitespace and non-ASCII glyphs, and the check holds whichever fonts the machine has installed.